When a program of an earlier build holds a project's lock alone, this program opens the file without the lock and takes it later. If that earlier program leaves and a third program opens the file before this one has found the lock, this one's user should be told once, after it takes the lock, that another program opened the file meanwhile. If the third program found this one first and asked, nothing should be said. The note should not repeat. Clearing the names an earlier program left behind must also not leave hidden names on network file systems.

Today `lookBehindTwoNames` opens the lock file's name read-only, or with `O_PATH` where that is refused. `removeIfLeft` then opens each left-behind name with `openat` to lock it alone before removing it. A name that is removed while a file is still open under it probably stays as a hidden name on a network file system. That matters most in the case this test builds: the earlier program is killed with SIGKILL and leaves its lock behind, and this program then finds it while another program may be opening the file.

I plan to lock through the descriptor `lookBehindTwoNames` already holds (`pinnedFd`) instead of opening the name a second time. An exclusive `flock` there may need the file open for writing, so I open it with `O_RDWR` first and fall back to `O_RDONLY`, then `O_PATH`. In `removeIfLeft`, with a pinned stat and descriptor, I check the name still gives the same regular file. If it does not, the result is `NotLeft`. If the non-blocking exclusive lock succeeds, I check again, unlink, and unlock. `EWOULDBLOCK` means `Held`. Any other failure, such as a read-only descriptor, falls through to the existing path that locks through the name itself.

The test should hold the lock with `holdAlone`, open the project, and check it is not locked. Then it kills and reaps the holder and starts a `HoldingProcess` that takes a shared lock without waiting. After `lockedSoon`, `lockNote()` should give the exact "opened meanwhile" message with the file path when the other program reported "alone", and an empty string when it reported "asked". A second `lockNote()` must be empty. The "none" outcome should be ruled out by an assertion.